The world checker compiles every Lua script of a world on its own and reports syntax errors, but it has no way of learning which source files a world actually runs (its scripts, dofile, loadfile, require). It needs that, so that an error in a file the world runs is reported as an error. An error in a file the world never uses should come out only as a warning.

Today daxLuaLoadOpenedSource builds the "@path" chunk name and parses the file, and nothing outside the loader learns which path was loaded. The checker already listens to the program through process-wide hooks, a log hook and a world image hook. Each is set with a setter that returns the previous hook, so that Listening can put it back. I'll add a DaxLuaSourceHook of the same shape, a plain function pointer taking the path, set through daxSetLuaSourceHook. It is stored in an anonymous-namespace global and swapped with std::exchange. Keeping the convention means Listening can install and restore it symmetrically.

The hook fires at the top of daxLuaLoadOpenedSource, before parsing. That way a file with a syntax error is still recorded as run. It fires on the loading thread, and only one hook can be set at a time. The checker must ignore calls made while it compiles the scripts itself, which is why it sets its own compiling flag. It must also gather the paths in each map's process. A test should load a script that requires a broken file and check that the error is reported, while an unused broken file only warns.